New and Open throw away the program in memory without a word, so an operator who has edited a motion program and picks either command loses that work silently. There is also no quick way back to files used recently; each one has to be found again through the file chooser. Before New, Open or opening a recent file replaces edited work, the operator should be asked whether to save it (Yes, No or Cancel). A recent-files list should be kept up to date by opens and successful saves. A recent entry whose file has gone should be dropped with a message saying so.

Right now ProgramFileNew only checks AnyMotionBusy, then clears SavePath and calls EmptyProgram. ProgramFileOpen goes straight to the file chooser. Neither knows whether the program has edits that were never saved, because nothing records that. ProgramFileSave and ProgramFileSaveAs call WriteProgramFile without looking at whether the write worked. So even with a dirty flag, a failed save could not be told apart from a good one.

The state belongs next to MotionProgram, so the program module gets ProgramChanged, NoteProgramEdited, NoteProgramReplaced and NoteProgramSaved, plus a revision counter for views of the whole program. In this file, EmptyProgram marks the program replaced, and so does OpenProgramFile once it has read every entry. Save and Save As mark it saved only when WriteProgramFile reports success, and only then add the path to the recent list. A failed write leaves the edits counted as unsaved. The editing code must call NoteProgramEdited wherever entries change, and I still need to find all of those places.

The question itself becomes one helper, ConfirmDiscardChanges. It returns true at once when nothing is changed. Otherwise it asks with a new Yes/No/Cancel box: No goes ahead, and anything other than Yes, including a closed box, stops. On Yes it runs ProgramFileSave and returns !ProgramChanged(). That covers the operator cancelling the save dialog and a failed write without special cases, because the flag simply stays set. I call the helper after the busy check in New, Open and the new recent-file open, and before the file chooser in Open, so a Cancel never shows a dialog. Quitting should also ask, which is why the helper is not kept private. That caller is elsewhere.

ProgramFileOpenRecent rejects an index past the end of the list. It copies the path into a std::string before it might call RecentFiles.Remove, so the path cannot change under it. It checks whether the file is gone before asking about unsaved edits, since a missing file costs the operator nothing and should not be preceded by a save question. FileGone uses the error_code overload of std::filesystem::exists and says "gone" only when the check succeeded and found nothing. A folder that cannot be searched then falls through to OpenProgramFile's own failure message instead of silently pruning the list. OpenProgramFile adds the path to the recent list right after its early return on a failed open, so a file that cannot be opened is not added. The new texts go through a small Say helper: Chinese when that is the language, otherwise English. These boxes protect work, so they should never be blank in a third language.

Outside this file, BoxButtons needs YesNoCancel. TerminalPort and RecordingPort must answer it with Yes by default, like YesNo, so scripted and headless runs save rather than hang or discard. RecordingPort's comment should describe those defaults. The Qt test bench must reset the changed flag and clear the recent list between tests. It should also point QSettings at the test folder so the recent files never touch the user's real settings.

Tests should pin these down. New after an edit asks once: No discards, Cancel keeps the program and SavePath, and Yes saves and then proceeds. Yes with the save dialog cancelled leaves everything as it was. A failed write keeps ProgramChanged true and does not add a recent entry. A recent entry whose file was deleted is removed, shows one Ok box and asks no save question. Open and successful saves put the path on the list.